A session starts in a pretend "handing over" state with no clock stamped until start() runs, so its state and timing are wrong before that. A fresh session should begin awaiting its first request, with its idle clock running from construction. Also document that a malformed first byte can lead straight to an answer.

Right now a session's m_phase defaults to handing_over, marked "until start()", and m_standing_since is left default-constructed. Any timeout check or phase-dependent logic that runs before start() fixes these up sees a session pretending its handler holds a head, and a standing-since time at the clock's epoch. The honest initial state is awaiting_request: no byte has arrived. Stamping m_standing_since with steady_clock::now() at construction makes the idle clock meaningful from the start, so there is no gap in which the time is garbage. I prefer fixing the defaults over keeping a placeholder phase, because the placeholder forces every reader to remember that start() patches it.

start() probably still assigns both fields; that needs a look, since it may now be redundant or may reset the clock later than construction. The phase comment for awaiting_request also gains "answering (malformed)", because a first byte that fails parsing goes straight to an error answer. Tests should check that a just-built session reports awaiting_request and that an idle timeout measured before any request counts from construction.